Packing and unpacking records is slower than it should be. Copying the presence mask to and from its low bytes by taking the address of the local mask variable keeps that variable in memory for as long as the fields are being packed. The compiler then cannot hold it in a register. I want the mask's bytes written and read with identical output, lowest byte first, without that cost. Pack and unpack sit on a hot path.

Right now `pack` builds `mask` bit by bit while it writes the fields, then copies `mask_bytes<Record>` bytes of it into `out` with `std::memcpy(out, &mask, ...)`. `unpack` zeroes a local and copies into its address. Because the variable's address escapes into memcpy, the optimiser probably keeps it in a stack slot. Every bit it sets while packing becomes a load and store instead of a register operation. It is the same effect the JSON writer hits, where a lambda holding the writer by reference stopped its position and depth from folding. There is a second, quieter point. Copying the first bytes of a `uint32_t` gives the low-order bytes only on a little-endian host, so the wire layout silently depends on the machine.

I'll add two small helpers, one per direction, templated on the record. They shift the value right by eight times the byte index, mask it with 0xFF and store each byte, then reassemble with shifts and ORs through `unsigned char`. That keeps the value's address from being taken, so it stays in a register, and it fixes the order as lowest byte first. A call to `std::bit_cast` or a byte swap would not help with a partial width. The `static_assert` that `mask_bytes<Order>` fits in a `uint32_t` keeps the shifts in range. Tests should round-trip records whose masks need one and several bytes. They should check set bits that fall on byte boundaries and the exact bytes at the front of the packed output. I also need to check whether anything else reads the mask with memcpy.